When the disk or quota is full, or too many files are open, a settings save fails for good. It is not retried the way a save blocked by another program's lock is. Those faults can clear with time, so the saver should keep the values and try again later. Its log should say why it is waiting.

Today the registry results cover success, not found, access denied, invalid handle, lock violation and a few others. The file-backed store probably folds a full disk or a lack of free descriptors into a generic write failure. The saver's saveWaiting only stops for LockViolation and drops any other failure as permanent. So I give ENOSPC/EDQUOT and EMFILE/ENFILE results of their own, using the Win32 numbers 112 and 4, and note beside them which results may pass in time. I could keep a bool return and add more checks. Instead, saveWaiting returns the Result, so callers know why they wait.

On closing, only a lock is worth retrying for the closing second. A full disk won't free up while the window closes, so other waitable faults end the loop at once. The log lines then take the reason from the result.

A test should lower RLIMIT_NOFILE to 3 and check that a write returns False with TooManyOpenFiles. The limit must be restored afterwards.